Damaged family data, where reference lists keep pointing at one another, can make reading a single list produce hundreds of thousands of entries. The whole view then blows up. Reading a reference list should stop at a fixed upper bound on entries, the same bound the other views use, so damaged files stay usable.

readReferenceList works through a queue of pending entries and numbers each one by position. A link back to a list that is still being read is kept as an entry but not followed. At most recmax links are followed in total. That stops endless cycles, but it does not stop growth. Five lists that each name the next thirteen times already expand past 400,000 entries, and with recmax near record capacity the cap on links barely helps. The comment claiming recmax is more than any well-formed family holds is misleading here.

I'll bound the loop by position against the shared expansion limit from base/RecordTables.h, so the function returns at most kExpansionLimit entries. The ancestor chart and the lineage walk will use the same limit. The recmax cap on links stays. Capping on position rather than on links makes the output size the thing that is limited. Tests should check that the count equals the limit, that the last position is the limit, and that early entries are still correct.